A font subclass that fills its own glyph table is invisible to the base font. If it writes definitions straight into the protected `characters` map and lists codes in its page, `hasChar`, `findCharacter` and `getTexture` still report nothing, so its text neither measures nor draws. Erasing or clearing entries directly also leaves the lookup pointing at definitions that are gone. Fonts should be able to add, remove and clear glyphs themselves, and have every query and the renderer see those changes at once, without giving up fast per-character lookup during layout.

Today `Font` keeps definitions in a `qmap` called `characters`, plus a separate index of `Glyph` entries: a 256-slot `latinGlyphs` vector and an `otherGlyphs` hash map. Each entry holds a pointer into the map and a page index. `_findGlyph` serves `hasChar`, `findCharacter` and `getTexture`. The index is only kept in step by `_setCharacter` and `_clearCharacters`. Because `characters` is protected, a subclass can write to it directly. When it does, the index never hears of the new entries, and erasing from the map leaves the index holding dangling definition pointers.

I could make the map private and force everything through `_setCharacter`. That would break fonts that fill the table themselves, which is the use this work should support. Rebuilding the index lazily would need some way to spot direct writes. Instead I want the storage to own its own index. I'll replace the member with a `CharacterTable` that offers `operator[]`, `erase`, `clear`, `lookup`, `pageOf`, `setPage` and `map()`, so every write path keeps the fast lookup consistent. `getCharacters` will return `map()`. The table has to treat an entry as present as soon as `operator[]` creates it, and `lookup` must stay cheap, because layout asks about every character several times.

For pages, `getTexture` should use the page recorded through `_setCharacter` when it is in range. Otherwise it falls back to scanning each page's `codes`, which is how a self-filling font lists its glyphs. That scan is linear, but it only runs when no page in range was recorded. The rule that a code stays in the first page recorded for it still holds, now checked with `pageOf(code) < 0`. `_clearCharacters` still empties each page's `codes`. The constructor drops the `latinGlyphs(256)` initialiser. A test should build such a font, then check width, draw texture, UV and positions. It should also check that `hasChar` and `findCharacter` fail after an erase and after a clear, and that a glyph put back is found again by width and by `getTexture`.